When a note field in the data-capture view is not editable for the engineer, it shows as a disabled widget, with grey text on a grey background that is hard to read. Non-editable notes should look normal and stay readable, while still being impossible to edit or focus.

Right now Refresca sets the enabled state of each widget outside the radio-button branch straight from control->Enabled. For a note that means a disabled QPlainTextEdit, and Qt draws disabled text greyed out on a grey background. Notes are meant to be read even when the engineer can't change them, so disabling the widget is the wrong way to block editing. The note's read-only state currently comes only from caja->Locked.

My approach is to keep the widget enabled whenever the control is a note, using EsNota on the control name. The actual block then goes on the note itself. Read-only becomes Locked or not Enabled, and the focus policy becomes NoFocus when the control isn't enabled, so the note can't take focus or show a cursor. It falls back to ClickFocus when the control is enabled. Visibility handling stays the same. Radio-button groups keep their own branch, and other controls keep following Enabled.

A test should check that a disabled note keeps an enabled widget, is read-only, and has NoFocus. It should also check that re-enabling the note restores editing and click focus, and that a note with Locked set stays read-only even while enabled.